Callers of the shared library cannot see how a read is going or what the open disc's table of contents holds. The only way in today is an internal helper, reached through an internal header, that is not exported. We want the library's public diagnostics to offer a controller's TOC and its current read counters. Tools and tests could then use them without reaching into internals.

Today ControllerDiagnostics::Get in the internal reader-holder header builds a Counts struct straight from the controller's reader_. That struct carries an open flag, status, the jitter, realign, retry and fetch counts, lastDelivered and readMode. The header states that it is internal and not exported, so the reader tests have to include it to check results. Nothing in Counts exposes the track table at all. I want two exported, noexcept functions in the public diagnostics header, beside ProbeDrive. One fills a disc TOC and the other fills the read counts. Each returns false when the controller has no drive open, which replaces the old open flag. I'll reduce ControllerDiagnostics to a noexcept Holder accessor that returns reader_, and let the public functions do the work in the diagnostics source. The public header only forward-declares CDiscPilot, so callers never pull in the holder.

For the TOC, the reader needs a Tracks() accessor on its track vector. The public struct uses a fixed array of 99 tracks plus a count, so it is plain data. If the reader's table ever holds more entries, copying stops at capacity instead of overrunning. I reset toc before filling it, so stale entries don't survive. lastDelivered comes from an atomic load. The tests should switch to GetReadCounts and expect true on an open pilot. A check of the TOC against the built disc image still needs writing.